The code in DlnaPush::send, and in several neighbouring files, no longer matches the project's clang-format style. Overlong lines and hand-aligned lambda arguments make the format check fail and add noise to later diffs. These files should be reformatted without any change in behaviour.

In DlnaPush::send, the lambda passed to control->transportInfo starts on the same line as the call. Its parameter list is aligned under that opening, which pushes the continuation far to the right. This is only a layout issue. The lambda still captures control, url, meta and play, reads CurrentTransportState, calls stop when the state is PLAYING, PAUSED_PLAYBACK or TRANSITIONING, and then calls setUri. I will put the lambda on its own line after the call's opening parenthesis. Its body then indents one level, which is how the formatter lays out lambdas in this project.

I will not touch the logic, the capture list or the comment about renderers refusing a new URI. The other files are mostly reformatted the same way. Probably the formatter should run over the whole tree at once rather than file by file. No new test is needed. The existing tests should keep passing unchanged, and the format check should pass on this file afterwards.